The file I/O wrapper can only open a file read-only or create and truncate it for writing. There is no way to reopen an existing file for read-write and keep its contents. That is needed to continue or repair a recording that already exists, for example one left behind by a power cut, without wiping it.

Today CByteIOFile::Open picks its flags from the readonly argument: either O_RDONLY or O_RDWR|O_CREAT|O_TRUNC. Before picking them it closes any file still open and rejects a null filename, then retries open with O_CLOEXEC and mode 0666. Opening read-write always truncates. That is right for a fresh recording, but it destroys anything that other code probably wants to recover, such as the recovery journal data the recorder now keeps. I don't want to add a third meaning to the BOOL parameter of a virtual function that subclasses may override. So I'll move the body into a private OpenWith taking the open flags, keep Open as a thin wrapper with the same flag choice, and add a non-virtual OpenExisting that passes plain O_RDWR.

Leaving out O_CREAT means a missing file fails with -1 instead of being silently created. Leaving out O_TRUNC keeps the existing bytes. The close-first step and the null-filename check stay shared. The header needs the public declaration and the private helper.

A test should pin down that OpenExisting preserves the file's contents, that it fails on a nonexistent path, and that Open still truncates as before.